Loading the universe list is needlessly slow when a setting's id list repeats a game many times: every repetition re-reads and re-parses that game's texts, even though only the last entry's record is kept. Matching a game's banner order against its buttons is also quadratic, which hurts when both lists are long. The results must not change: a repeated game stays what its last entry says, and each order id still brings every button of that id in list order, again each time it appears. Separately, banner downloads that fail say nothing in the log, and the warning for refused picture addresses prints the raw address.

Right now `UniverseManager::load` walks every id from `readIds` and, for each one, copies `config->getString(id)` and `config->getString(id + "_order")` into the game and order texts. It then calls `parseGame(i)` for every index. A list that names one game thousands of times copies and parses that game's texts thousands of times. Probably only the last parse survives, since later entries overwrite earlier ones for the same name. The wanted result is that a repeated game is its last entry, so the earlier entries cost work and add nothing.

I'll compute which entries are the last of their name, using a reverse walk with a set of names already seen. The settings branch reads the texts only for those entries and leaves the others as empty strings. That keeps `m_ids`, `m_gameTexts` and `m_orderTexts` the same length and index-aligned, so `parseGame(i)` still finds its own text. `ids()` keeps returning the full list with its duplicates. After the move into the members, a mask computed the same way from `m_ids` decides which indices get parsed. That second pass also covers the device branch, where the texts come from a file and not from settings. Removing duplicates from the list itself would be simpler, but it would change what `ids()` reports, so I keep the list as it is and skip only the work.

In `parseGame`, the order line decides which buttons show. Today that is a nested loop: for each id in `bannerOrder`, scan every button and push each match. That is fine for short lists but quadratic for long ones. I'll build a map from each button id to its indices in list order, then walk the order and append the buttons under each id. This keeps the exact behaviour. Ids with no buttons are skipped. An id with several buttons brings all of them in their original order. An id named twice in the order brings its buttons twice. I'm not deduplicating the order, because the current code doesn't.

Logging needs two fixes. The warning in `downloadBanners` for addresses with no plain picture name prints the address raw. The transport header probably has a helper, `httpUrlForLog`, that puts URLs into the form used in logs, so I'll include it and pass the address through that, after checking it fits. In `newResponse`, a response that neither stores the picture nor takes the 404 fallback to the plain key is dropped silently. I'll set a flag in that last branch and report it after the lock is released, the same way the fallback request is made outside it. The report includes the response URL, status and reason, and probably goes through a shared picture-download-failure logger in the transport header, if its signature matches.

I'll also look for other places where a lookup is nested inside a loop over a possibly long list. The Steam price matching and the promo file-by-URL lookup are likely candidates to hash the same way, and they would get their own tests.

The test should load a setting whose ids list "one" twice, and whose last game entry has buttons "a", "b", "a" with distinct links. Its order should be "b", "a", "b", "c". It should check that `ids()` still holds both entries and that the game is the last entry's. It should also check that the links come out as b, a1, a2, b, which shows that both "a" buttons come in list order, that the repeated "b" appears twice, and that the unknown "c" is skipped.